When a read, write or information read fails, the program's messages are poor. If the radio stops answering and the user presses Cancel on the Retry question, a second box pops up with a generic "failed" text that repeats what the question already said. Other failures do not say why: a pulled cable or a wrong password gives only the generic failure text. Worst of all, a write that breaks after some blocks were sent does not warn that the radio now holds a partly written configuration. Each failure should end in one message that gives the failure, the reason, and whether the radio was changed.

Today EndOperation picks messages.Succeeded or messages.Failed and tells that text. When there is an outcomeAddition_, it appends it after "\r\n" and uses a warning icon. Success and failure go through the same branch, so a failure carries no reason of its own. The one exception is whatever happens to sit in outcomeAddition_, and that is probably meant for success-side notes. After the user declines the Retry question, the generic failed key is told again, which is the redundant second box.

The failure information is already gathered during the exchange, or will be: ExchangeData holds RetryDeclined, PortProblem, PasswordWrong and BlocksWritten. So I split the path. The success branch keeps its current shape, but I change its separator to "\n" so it matches the failure text. Failure goes to a new TellFailure(failedKey), which builds a single text. It starts with the language text for the key, then adds the port problem if there is one, then the PasswordWrong language text if the password was wrong, then the built-in FleetPartlyWritten line. That last line appears only when the operation is a write and BlocksWritten is set. In that case the icon becomes Warning; otherwise it is None. I prefer composing one message over telling several boxes in a row, because the user should see cause and consequence together, and the tests compare the whole prompt sequence.

The subtle case is RetryDeclined. The Retry/Cancel question (KeyText(2003)) has already said the radio does not answer, so after Cancel I return without a second box. That holds unless a write had already changed the radio; then the user must still learn that the radio holds a partial configuration. So the rule is "declined and not changed → silent". A write that never reached its first block, such as a silent handshake, stays silent. A write that stopped at address 6400 gives the failed-write text plus the partly-written line with a Warning icon. Information read never writes, so radioChanged is always false for it. The same goes for a read that loses its cable: failed read plus port-lost text, no warning. A cable pulled at the first block address (0x3B10) of a write has not written anything yet, so no partly-written line should appear there. The test checks BlocksWritten against the warning icon to keep these two facts tied together.

Existing expectations have to change. The outcome test's failed rows for read, write and information read now expect no outcome message, because their radio does not answer and Cancel is taken. The timeout test expects nothing after the question on Cancel. The password test expects the failed text plus the wrong-password text. The e2e silent-radio cancel case drops kReadFailed. Whether ExchangeData fills these fields correctly at each failure point, especially PortProblem on a lost port and BlocksWritten being set only after an acknowledged block, still needs a look in the protocol code.

For the unit test I drive three faults through LinkHarness: the radio stops answering (three timeouts, then Cancel), the cable is pulled (Port.Lose), and a wrong password. Each fault happens either at the handshake or at a block address. I assert exactly one Finished, no success, the exact prompt texts, and the last icon. I also check that the scripted answers were used up and that the port is closed afterwards.

End-to-end tests should confirm the same behaviour on a simulated line. A silent-after=0 write shows only the question, while silent-after=100 adds failed-plus-partly-written, with exactly one Retry/Cancel box in each case. A cable pulled after 50 packets gives the port-lost text and sends no further packets.